The solitaire table can only be played with the mouse. Someone who cannot use a mouse, or who plays with a screen reader, has no way to pick up or move cards, and the main window has no keyboard path into the table. The keyboard should reach the table as soon as the window opens. Help should explain which keys play the game, and the F1 key should open the rules. In Options, the card sizes should be selectable from the keyboard by number, following their order in the menu.

Today the main window creates the TableWidget, makes it the central widget and wires up its signals, but nothing gives it focus. Elsewhere the table is gaining keyboard play: GameTable::KeyPress, the KeyboardPlay member, focus frames, and screen-reader announcements through TableHost::Announce. The widget is also getting Qt::StrongFocus. For any of this to work from the first keystroke, I call table_->setFocus() right after setCentralWidget. Otherwise keys land nowhere until the user tabs or clicks, and a click is exactly what keyboard players are avoiding.

Keys are only useful if people can find out what they are. I add a "&Keyboard..." entry to the Help menu, directly after "&Rules...". KeyboardClick runs a modal TKeysWin, so the dialog is built and shown each time; the rules window, by contrast, is kept in rulesWin_. I declare the slot in the header next to Rules1Click. Rules gets F1 as its shortcut because that is the usual help key. I should check that the table widget does not use F1 for itself, because a window-level shortcut would take it first. The card size captions such as "70 x 103" have no mnemonic. I prefix each with "&N  ", where N comes from sizeMenu->actions().size() + 1 at the moment the action is added. That numbers them by their position in kCardSizeMenuOrder rather than by their tag, so the digit matches what the user sees.

There are eight sizes, so the digits run from 1 to 8 and never reach two digits. The existing MenusInTheirOrder test pins the Help menu order, with Keyboard second and before the separator, and the exact size captions from "&1  70 x 103" to "&8  176 x 260". A further test could check that the table has focus after construction and that the Rules action carries F1.